Every call to Connection::prepare compiles the SQL text from scratch, even when the same statement runs over and over on one connection. That wastes time on hot paths. Preparing a text already used on that connection should reuse the compiled statement, reset and with no old bindings. Behaviour should otherwise stay the same, including when a statement outlives its connection.

Right now Statement's constructor calls sqlite3_prepare_v2 each time, and the destructor and move assignment always finalize. Each prepare pays the full parse and plan cost again. I want a per-connection cache of idle statements keyed by SQL text. A Statement takes a stmt from the cache if one is idle and otherwise prepares it, with SQLITE_PREPARE_PERSISTENT. When it is done it gives the stmt back, and the cache resets it and clears its bindings. I hold the cache through a shared_ptr in each Statement and not through connection_. A Statement can outlive its Connection or see it moved, and once the connection closes the cache, later give-backs just finalize.

Edge cases. A text containing more than one statement, where tail stops short of the end, is not cached. The read-only rejection path also has to go through release(). Release must be noexcept, and the move constructor and move assignment must carry cache_ along. Tests should check that re-preparing a text gives a reset, unbound statement. They should also check that a statement dropped mid-step frees its read lock, and that a statement destroyed after its connection causes no crash.